Groups whose file names are not valid UTF-8 do not work right now. They drop out of the Groups folder listing, and saving one does not write back to that same file. Such files should be listed, read and saved in place like any other group. A save that is cut off should not leave stray files behind that later show up as groups.

Today FolderItem goes through Qt for everything. The listing uses QDir::entryList, exists and isFolder use QFileInfo, and nativePath uses QFile::encodeName. Qt's listing leaves out a name that is not UTF-8, and Qt's encoding cannot give back the original bytes. So a group with such a name either disappears or gets saved to a different path. I am switching nativePath to encodeFileName, listing with std::filesystem and decoding each name with decodeFileName, and using ::stat for the existence and type checks. isGroupFile still needs to tell a regular file apart, links followed, from a pipe or device, and it now uses QFileInfo. I am adding isRegularFile for that.

TextOutputStream still opens its file by a Qt path, so it cannot open a name Qt cannot encode. For such a group, writeMembers writes under the kSavePrefix name instead. It then renames that file over the target with a new renameOver, which wraps ::rename. Because rename replaces the target, the stream needs no byte-path variant. If the rename fails, the temporary file is removed. On success the item takes the target's path.

Edge cases are leftover files: a kSavePrefix file, or a name that is a group's name followed by a dot and six letters or digits. groupFiles filters these out and removeLeftovers deletes them. Tests should cover listing and saving a Latin-1 name, that renameOver replaces an existing file, and that leftovers are hidden from groupFiles and removed by removeLeftovers.